Two tests, one that cancels the verification report while its page is being made and one that closes the admin window at that moment, each hand-build the same polling timer. The timer waits for the progress bar to turn busy, lets it stay busy for 200 ms, then performs the user's action. The copies have already drifted: one checks both bar bounds, the other only the maximum. I want one shared test support piece that both use, so the timing rule lives in one place.

Right now each test declares a `busySeen` flag, a `QElapsedTimer` and a `QTimer` firing every 10 ms. The timeout lambda returns early until the bar is indeterminate. It starts the elapsed timer on the first busy tick, waits until 200 ms have passed, stops the polling, sets the flag and then acts. The action is checking the tooltip and disabled verify button and clicking cancel in the panel test, and calling `closeWindow` in the window test. The only real differences are the action and the busy test. The panel checks that `minimum()` and `maximum()` are both 0, while the window checks only `maximum()`. That looks like accidental drift, and the shared support should settle on a single rule, probably the stricter one.

I'll put it in a small RAII helper under `support/`, constructed from the bar and a callback, with an `acted()` query. That way each test states intent in one line, and the "no event was handled" assertion reads off the helper instead of a loose bool. Owning the timer inside an object also ties its lifetime to the test scope, so no stray polling survives. Both files then drop their `QElapsedTimer` include. The `isWindowGone` accessor on `WindowBoxes` is probably unused, and I'll remove it while tidying. The tests keep pinning the same outcomes: the action fires, the bar values and box texts match, and nothing is stored.